When a graphic is decoded, its stored fill and stroke styles are each read into a freshly allocated style and then copied into the graphic's own style. That is an extra allocation and copy per graphic. Where only that graphic refers to a stored style, it should be decoded straight into the graphic's own style object.

Today the typed constructor of ArchivedDictionary takes only the key readers and hands readDictionaryTyped the reader span and the slot span. Every stored object is decoded into a new instance. TDGraphic::readStoredValues then calls copyStyleFrom to copy it into m_fillStyle or m_strokeStyle. I want callers to be able to pass, one per key slot, an object for the stored value to be decoded into. So the constructor gains a span of Archivable pointers that defaults to empty, and it forwards that span to readDictionaryTyped. Callers that pass nothing behave as before.

The unarchiver decides whether to offer a destination. It offers one only to a value that nothing else in the archive references, read under a slot that has a destination. That check belongs where references are tracked, not in the dictionary wrapper, so this file only passes the span along. There are edge cases. A destination may be read into but never taken; dropStylesReadButNotTaken handles that by replacing it. Slot indices must also line up with storedKeys(). Tests should cover a style shared by two graphics, which must still be copied, and a graphic whose reader never reaches the style.